When the report path points into a folder that does not exist, no report is written. The test describes this as "the code kept", which suggests the report failure can be ignored. The stated rule should be that such a run never counts as a success.

The ReportAfterEachAction table has two rows for a report path in a missing folder, C:\no\r.html. The verify row expects 5, which is verify's normal failure code, and carries the comment "no report, the code kept". The install row expects 1. With the verify row, the test documents the rule as "the action's own exit code passes through untouched". That is the wrong contract. The point is that a report we cannot write must never leave the run looking successful. A verify that already fails with 5 cannot show that, because it fails with or without the report.

So I drop the verify row and move the comment onto the install row: "no report, no success". Install would otherwise succeed, so its expected 1 is the case that actually pins the rule. What exit code a failing verify should give when its report also fails is left open; the row being dropped would have fixed it at 5. The /status row expecting 87 stays as it is. I still need to check whether the report-writing code itself needs to change to match this stated rule.